When a step shows or hides the answer or rename box, the editor window currently hides and re-shows the box. On X11, re-showing a hidden widget asks the server where the pointer is, which adds a round trip inside the click that advances the step. Steps should switch without that stall. The boxes should stay where the user cannot see them. A box that is out of use must never keep the keyboard focus, because keys on such steps belong to the window. The input-method tests in this file should judge "the box is there" the way a user would.

At present, applyTextBox calls setVisible(false) on a box the step does not show and setVisible(true) when a step needs it again. The work in FrmMain moves away from this: a box that is not in use stays shown as a widget. It is moved to just beyond the window's top-left corner and its focus policy is set to NoFocus. Whether the box is "shown" then depends on its focus policy, not on QWidget visibility. Once that is done, isVisible() stays true for a box that is put away. This breaks the tests here. They wait for editor->Text1->isVisible() before they expect the focus, and TheMethodChosenBeforeTheBox asserts that Text1 is not visible on a step without a box.

The shared test support is getting an inSight(const QWidget*) helper. It checks that the widget is shown and that some of it lies inside its parent, and so on up to its window. I am switching every visibility check in this file to that helper: the wait in the fixture's start-up, the check after nextStep, the negative assertion before the drop-down, and the wait after 新建站点 is clicked. I am not using the focus policy here, even though boxShown would be the shorter test. The tests should describe what the user sees, not how the window keeps track of a box. Sharing the helper also keeps this file consistent with the repaint, input, screen and main-road tests that make the same switch.

The negative case is the one that matters most. A put-away box is still a shown widget, so the old check would have failed outright. inSight has to treat a box placed wholly outside its parent as out of sight. The focus wait keeps its hasFocus condition and the long timeout, so the fixture still proves that the box received the focus, not merely that its position changed.